Importing a sheet-pile spec file has two problems. It wipes the pile's X position and allowable shear to 0.0, though the file has no fields for them. It also silently accepts a file that ends before its four value lines. It should leave those two values alone, and it should refuse a truncated file with an error naming the missing line.

Today ReadSheetPileSpecFile, as its header comment says, sets PileX and AllowableShear to 0.0. Those values come from the dialog, and the file has no field for them, so an import throws away what the user typed. ReadPileHeader also just returns when a line runs out before the fourth value. A short file like "1.5\n2.5\n", or an empty one, then reads as success with half-filled values. Since reading already goes into copies, and a damaged file is already refused whole, a missing value line should be handled the same way as an unreadable one.

So I'll give ValueLines a way to record that the line after the last one read is missing. It records this only when no earlier line was damaged. TellDamage then says "がありません" for that line instead of the bad-value wording. The copy of the pile record simply keeps PileX and AllowableShear. I'll update the header comment to match. The tests should check that both values stay (5.0 and 140.0), and that a two-line file is refused at line 3 and an empty file at line 1, with the records left unchanged.